The FM editor's Open and Save buttons each carry their own busy check, commit and dialog reload, instead of using the shared file-dialog handling the other editors have. Whether Default or Clear drops an edit still open in the window is also a per-editor choice, half made in the show routines. Every editor should drop an open edit whenever Default or Clear replaces what it shows. The FM editor's Open and Save should go through the common path and still reopen their dialogs fresh.

Today FmEditorWindow::Command_open_Click and Command_save_Click each run refuseWhileBusy, then Windows::unload and Windows::show. Save also runs commitOwnOpenEdit first. That copies what EditorWindow::openFileDialog and saveFileDialog already do, except that the shared helpers only call Windows::show and never reload. The option editor does its own reload on Save for the same reason. My plan is to give both helpers a parameter saying whether an already-open dialog comes forward as it is or is closed and loaded anew. It defaults to as-it-is, so current callers keep their behaviour. The FM editor then asks for afresh on both buttons, and the option editor only on Save. I prefer this to keeping the hand-written copies, because it leaves one place that decides busy refusal, commit order and how the dialog is shown.

The second part is the open edit. ShowFmChannels and ShowChannels call m_editor->discardOpenEdit() themselves, and ReplaceRules has a dropsOpenEdit flag that Clear and the tone editors' Default set. The channel and FM Default rules don't set it. That split is fragile: a show routine called for any other reason also throws away an edit. So I'll drop the flag and have replaceShown always discard the open edit after the progress step and before replace. The show routines then leave edits alone, and the ReplaceRules initialisers lose their last field.

A test should pin down that Default drops an edit a commit would keep open, such as a short 5-tone frame. After OK there is only the question box, no warning, and leaving the cell raises nothing.